When `tome check` finds problems it only prints "N problems found" and stops. It never tells the user that `tome salvage FILE NEW` exists to rescue the data. Salvage's own report is thin: a count of entries copied, plus "lost:" lines that don't say which page failed or why. A file whose nested bucket points back at the top-level root page should not kill any command. Each command should say what is wrong and exit with its usual status, and salvage should still write a valid file that keeps every record it can find.

Today `Report` prints each problem and then a bare count line ending in " found". A user who runs `check` on a damaged file learns that something is wrong but not what to do next. The fix belongs on that last line. `Report` needs the path, so all four call sites in `Check` pass it through. They are the open failure, the `ConsistencyFailure` thrown while opening, the one thrown while checking, and the normal `Check()` result. The line then names the exact command to run, `tome salvage PATH NEW`. The zero-problem case still prints "OK" and returns 0.

Salvage is the bigger job. As it stands it opens the file through the engine, copies what the tree walk reaches, and lists what it lost by bucket path. That design trusts every page pointer. If a nested bucket's root id points at the top-level root page, the bucket refers to itself. Walking it probably recurses until the process dies, and the other commands likely hit the same thing. I don't want to bolt cycle guards onto the engine. The salvage side should instead read the file's bytes itself, judging each page on its own: its header, element table, key order, bounds and bucket values. It should never read outside the file. With that, a page that holds up can be used no matter who points at it.

Reading pages independently allows a second pass: scanning every page for leaves the tree no longer reaches, then putting their records back in place. The report should then say how much was kept and where it came from: records, buckets, how many came from the tree and how many from the page scan. It ends with a status line. For each page that failed, it names the page id, the reason it is unreadable, the bucket and key range it covered, and whether the scan found anything to replace it. The self-referencing case should come out as a page "named twice", with status 1. `Quote` moves somewhere shared so the salvage code and the command file print bytes the same way.

The other commands need a look too. `stat` and `dump buckets` walk the tree, so on this file they should stop with "damaged file:" and status 2, as the header comment promises for a damaged page met mid-walk. `dump pages` only lists pages, so it should succeed and show the leaf.

There are several edge cases. A page cut short by the end of the file has entries whose bytes are partly missing. A meta page can fail its checksum while its magic number is intact. The page size may have to be inferred from the page layout when neither meta page validates. A bucket root id can point at a branch, a free-list page, or past the high-water mark. The header comment describing salvage shrinks to a pointer at the new code, since the output format lives there now.

For tests, `CheckReportsDamage` should match the full new last line, including the path, both for a damaged tree and for an invalid file. Salvage of a good file should report 13 records in 3 buckets, all from the tree, with status 0. The damaged case should name the unreadable page id, its reason, the bucket `"other"` and "nothing found to take its place". A new test corrupts element 0 of the top-level root so bucket "a" is rooted at that same page. It runs every command and asserts no signal, the expected status, and a telling piece of output. It then checks that the salvaged file reads cleanly and that its contents match the original tree exactly.